The code mixes two ways of placing the `*` and `&` in declarations. Some places write `const std::string &strName` and `COutStream &target`, with the symbol next to the name. The project's preferred style puts it next to the type, as in `const std::string& strName` and `std::uint8_t* pBuffer`.

The parameter writer, the parameter-set builder, the analog data writer and the parameter-set tests should all follow that one style. Consistent declarations make the code easier to read and review. They also keep formatting tools from flagging these lines.

Behaviour must not change at all.

The parameter-section writer declares its helpers with the reference symbol attached to the name. That covers NameLength, WriteSectionHeader, WriteGroup, DataBytes and WriteData, as well as CCod::WriteParameters and the range-for over m_groups. The local binding of each m_params entry is written the same way. The builder helpers (MakeGroup, MakeParam, MakeScalar, MakeArray, MakeStrings, Numbered, Lower, SameName, FindParam), CCod::WriteAnalogData with its pBuffer, and the tests use the same form for pointers and references. The project style binds `*` and `&` to the type, so these declarations are simply out of step. Nothing is broken.

I'll move the symbol to the type side in every declaration and touch nothing else. That covers parameters, range-for variables, locals, pointer-to-char arguments and the array of name/description pairs in the tests. One option is to reformat whole files with a formatter run. I'd rather keep the edit limited to spacing around `*` and `&`, so that review only has to confirm it is whitespace. A whole-file run might also reflow the wrapped argument lists in MakeParam and MakeArray. Those continuation lines stay aligned under the opening parenthesis as they are, which is probably acceptable because the name before them keeps the same length.

Things to watch: the `&` in a by-reference range-for such as `for (char& c : str)` must stay a reference. Dropping it by accident would silently turn Lower into a no-op on a copy. The `const std::optional<CGroup>&` loop must also keep its const reference. Address-of operators and binary `&` in expressions are not declarations and must not be touched. The `std::abs(static_cast<std::int8_t>(nName))` calls and the `-nLength` negation in NameLength stay exactly as they are. A quick search for `\w &\w` and `\w \*\w` patterns across the rest of the project probably turns up more spots that still need a look.

No new test is needed, because the change has no behavioural effect. The existing ParameterSet tests already pin down group and parameter order, names, descriptions, lock flags, types and dimensions, plus the appended Data_Start entry. They should pass unchanged. A clean compile with warnings enabled does not by itself confirm that no reference was turned into a copy.